The per-process storage message decides whether a byte count can be named by searching the formatted amount for the phrase "can be addressed". If that wording changes, oversized solves quietly get the wrong message. The decision should not depend on the text.

Right now `storage_reason(n, widest)` computes the bytes as sizeof(double) × n × widest and formats them with `householder::amount_text`. It then checks whether the result contains "can be addressed" to decide between two messages. When the phrase is there, it falls back to the single-argument `householder::storage_reason(n)`. Otherwise it builds "order N needs AMOUNT in each of R process(es)". This ties the branch to an exact phrase in another function's output. Any rewording or translation of that fallback would break the branch without any error, and the text gets built even when it is thrown away.

I'll ask directly with a predicate, `householder::amount_nameable(bytes)`, which should apply the same threshold `amount_text` uses. Keeping that threshold in one place stops the two from drifting apart, and that still needs a check. `amount_text` is then only called on the path where the amount can be named. A test should cover one size just inside the nameable range and one just past it. It should assert that each gets the matching message and that the singular/plural "process" wording holds.